When the server stops, the dashboard's summary reads on the SQLite store can hold up the shutdown. A query that is already running keeps going, and reads that are queued behind the source's lock still start afterwards, so stopping can take as long as the slowest outstanding summary query. Once a stop begins, the SQLite summary source should end any query in progress soon and fail every later call with a clear error. This should match what the PostgreSQL source now does.

Today SqliteSummarySource serialises ReadRows and ReadEvents under lock_, and each call runs its statements to completion on the owned Database. Nothing outside can tell it to stop. The SummarySource interface is gaining a pure virtual Interrupt, meant to be called from another thread during shutdown, so this class must implement it. The PostgreSQL source does its share with PQcancel and an interrupted flag.

Interrupt cannot take lock_. That lock is held for the whole of a running read, so taking it would block exactly when interrupting matters. I'll use sqlite3_interrupt instead. It may be called from any thread while the connection is open, and the running statement stops at its next step. So Interrupt needs the raw sqlite3 handle without touching db_ unlocked. I'll capture db_.get() once in the constructor into a const raw_ pointer. Interrupt also sets an atomic interrupted_ flag. sqlite3_interrupt only affects statements that are running at that moment, so a call waiting on lock_ would otherwise go on and run normally. Both read methods therefore check the flag right after taking the lock and fail with "the server is stopping". That matches the PostgreSQL wording.

One edge case: Interrupt must not run after the connection closes. The owner probably interrupts before destroying the source, and that still needs a look at the shutdown path. A test should start a long ReadRows or ReadEvents on an SQLite store, call Interrupt from another thread, and expect false soon after. It should also check that a call made after Interrupt fails at once with that error.